The folder-import dialog and the floating converter tool still show hardcoded French text. This covers window titles, the column labels, the "<aucun>"/"<effacer>" choices, buttons, the explanatory examples, the progress caption, and the messages about a folder with no history or locked cells. Only "Annuler" already goes through the language library. When ZELVANE runs in another language, these two windows stay in French while the rest of the interface is translated. Every user-visible string in them should come from the language table, with the current French as the fallback, so translators can cover these screens like the others.

Right now `TImporterDLG` and `TfConvertisseur` build their captions straight from `QStringLiteral`. That covers the window titles, the "Colonne %1" labels, the "Importer" button, and the two fixed entries that `ClearLists` puts in each `cbHisto` combo. It also covers the "Le dossier %1 n'a pas d'historique." error, the "Chargement du dossier" progress caption in `Import`, the converter's label, both radio buttons, the two example labels, its three buttons, and the locked-cells message in `Button1Click`. The one exception is the cancel button, which already calls `shared::LanguageText(1, "Annuler")`. So the mechanism is available in this file and probably already included, but the rest of the dialog never adopted it. That is why these windows stay French under another language.

The fix is to route each of those strings through `shared::LanguageText` with its own identifier, keeping the existing French text as the default. I considered Qt's `tr()`. The surrounding forms (e-mail sending, Excel export, graph zoom) are being converted to the same numbered-text pattern, and this file already uses it for "Annuler". Mixing in a second translation system would split the work for translators. I give the new strings consecutive ids, 8545 to 8560. For "Appliquer" I use 8542 rather than a fresh number, since that text is probably already registered for another form. I still need to check that 8542 really carries "Appliquer" in the language table.

Several strings contain `%1` and are followed by `.arg(...)`: the column labels, the missing-history message, and the locked-cells count. Calling `.arg` on the returned `QString` works the same as before. Translated entries must keep the `%1` placeholder, or the path or count will silently disappear. The first example label is two adjacent narrow literals, one ending in "\n". They still concatenate into a single `const char*` default, so the line break stays intact. The accented defaults ("données", "protégée(s)", "résultat") depend on `LanguageText` decoding its default as UTF-8, as the existing `QStringLiteral` did. That is worth a look if it is not already certain.

Some literals deliberately stay put. Object names such as "TImporterDLG", "cbHisto%1", "TfConvertisseur" and "Edit1" are identifiers, not UI text. Code or tests that look widgets up by name rely on them. The converter's initial value "6,55957" is data, the conversion rate, and not a caption, so I leave it alone too. The fixed combo entries "<aucun>" and "<effacer>" are probably matched by index rather than text, since `Import` reads `currentIndex()`. I should still confirm nothing compares their text before translating them.

Outside this file, the language table needs entries for 8545 through 8560 with the French defaults, plus whatever translations exist. I should make sure none of those numbers is already taken by the other forms being converted alongside. The other forms' ids visible in this round (9, 10, 7506, 8409–8413, 8446–8447, 8486–8498, 8516–8518) do not overlap, but the whole table still needs a check.

A test should open both dialogs with no translation loaded and confirm every caption, label, button, and combo item equals the previous French text. It should trigger the missing-history path and the locked-cells message, checking that the path and the count are still substituted. It should also assert that object names and the "6,55957" default are unchanged. With a stub language table, one translated entry should visibly replace its default, proving the ids are wired.